When the adapter's reads drive the passes, the process device still runs a full pass on every read, and on its own clock every 1.5 seconds, even when nothing has changed. No frames arrive, every connection's rate windows are empty, and the store and the excluded list are untouched. That is wasted work and wakeups on an idle machine. Passes should be skipped while they would change nothing, but connections must still not expire.

Today Poll always calls Collect and then Sample, and Sampled lets each read request a pass. When reads drive the passes, AwaitNextPass waits kDrivenIntervalMs, which is 1500 ms. With no traffic a pass only closes empty seconds and refreshes last-seen times. I want to know when a pass would be a no-op. Sample can report whether every connection's RxRate and TxRate are Settled, meaning the window is full of closed seconds that are all zero. The collector's Quiet tells me no frame, pending lookup or periodic socket check is waiting. I record fIdle from those two after the pass. I also record the store's Changes count taken before the pass, so a Clear or directly added traffic during the pass still counts as a change afterwards. Idle() also compares the excluded-applications generation, which is why fExcludedGeneration becomes atomic: Sampled reads it from the reader's thread.

Skipping passes entirely would let connections age out. So when the last pass was idle, the driven interval stretches to half of TConnectionItem::kExpiryMs rather than going unbounded. I clear fIdle before Collect so that a read during the pass is not wrongly skipped. Tests should check that a quiet capture reports Quiet until a frame arrives, a periodic check falls due, or the custom ranges change. They should also check that a closed socket stops being refreshed.